The speech service benchmark already reports what HTTP adds to synthesis, how fast a stored clip is served, how much speech one second of CPU produces, and what share of a request the reading front end takes. It says nothing about the half-band decimator that halves the synthesiser's output before encoding, so there is no figure showing whether that stage matters. Please have the benchmark time the decimator on its own, under realistic input, and report its cost next to the per-request processor time. That tells us whether optimising it is worth the effort.

Today the benchmark collects medians for in-process rendering, reading, HTTP and stored-clip serving. It accumulates `renderCpu` over the in-process rounds and prints one figure per line, with reading-share as the ratio of reading time to in-process time. The decimator runs inside the rendered request, so its cost is folded into those totals and never shown apart. To isolate it I need it timed alone on input shaped like the real thing. I take the first sentence, ask `EspeakEngine::instance().speak` for its stream, and keep every piece `next` hands over. Feeding the decimator one big joined buffer would be easier, but it would hide any per-call overhead and would not match how the service pushes pieces.

For each of 41 rounds I build a fresh `HalfBandDecimator`, push each piece into an output vector that I clear before every push, and then call `finish`. Clearing mirrors the service, where each piece's output goes straight to the encoder. It also keeps the vector's capacity, so allocation cost stays out of the figure. I total the output sample count per round and reset it at the start of the round. That gives a sanity check that the filter produced roughly half the input. The median of the round times is what I report, together with the name of the first entry in `availableForms()`, so the printed line says which form was measured.

For the share figure, I compare against processor time rather than wall time, because the decimator is CPU work beside the synthesiser thread. Dividing `renderCpu` by the in-process round count gives per-request CPU in milliseconds. This assumes `renderCpu` is in seconds and covers exactly those rounds, which I should still check against where it is accumulated. I print request-cpu and decimator-share, and update the header comment to mention the decimator. If the output count comes out near zero or far from half the input, the benchmark is measuring the wrong thing.